The main window is hard to drive from the keyboard. On opening, typing does nothing useful until the user clicks into the device form. There is no key to open the window's menu, and PDF/Excel export can only be reached through the export button. A duplicated device lands somewhere other than next to the card it was copied from. The card currently being edited looks like every other card, so it is easy to lose track of which group the form is changing. The window should be usable from the keyboard, and the list should show what is being worked on.

The constructor reloads the style and has the editor compute the encoding answer for its start values. After that it leaves focus wherever Qt puts it, which is probably the first tab button rather than a field. I want the editor to focus its first field right after that setup, so a user can start typing a group at once. The editor is the right owner of what "first field" means, so I'll call into it and not reach into its ui from here.

The window's menu hangs off the about button in the custom title bar, and nothing opens it from the keyboard. I'll add a window-level action with F10 and Alt+F, the usual menu-bar keys, triggering the existing showAboutMenu. I'll also set the button's tooltip to name the key, so the binding can be discovered. Exports live on the section bar, which now owns actions carrying Ctrl+E and Ctrl+Shift+E. Rather than duplicating them, I'll insert the bar's exportActions into the file menu before about, next to print. Then the shortcut shows in the menu text, and there is one action per export. Those actions use a window shortcut context on the bar, so adding them to the menu shouldn't create a conflicting second binding. That still needs a look when running.

For duplicates, the handler currently calls onAddGroup, which appends. The add page gains onAddGroupAfter(groupNumber, group), which looks up the original's row and inserts after it. It falls back to onAddGroup if the original is gone, so the copy goes at the end. It clamps recordedStreams the same way an add does.

For the editing mark, the editor emits signalEditedGroupChanged and I connect it to the add page's setEditedGroup. That sets an "editing" property on the matching card, and the skin can style it. Cards are recycled by the binder, so the mark has to be recomputed on bind as well as on creation. A test should pin down several things. A duplicate lands at the original's row plus one. A deleted original falls back to the end. Rebinding a recycled card drops a stale mark. And 0 clears the mark.